The test for reading counts before a read-again only checks that the sensor count returns to its old value after deleting a module. It does not confirm that the delete wrote anything to the device, that no errors were reported, or that the entry at line address 450 is really gone. It should check all three.

In countsReadBeforeReadAgain, after adding a module at line address 450, the test calls c.client.deleteModule for it and waits until the task stops running. It then compares c.fake.lineConfig().SensorCount against the original count and checks reads() == 2. That could pass even if the delete failed quietly or only changed the count while the sensor record stayed in the fake device's table. So I want the test to pin the behaviour down directly.

Before deleting, I clear the fake's log with c.fake.clearLog() so that writeRequests(c.fake) counts only traffic from the delete. Then I check that errors.count() is 0, that some write request went out, and that no non-empty entry in c.fake.sensors() still has LineAddr 450. Entries with DeviceType 0 probably mark free slots, so I skip those. The existing count and read checks stay as they are.